When two workstations of the same account open the QR dialog at once, they interfere with each other. Opening the dialog deletes every scan row of the account, which voids another workstation's pending scan. A phone confirming at one workstation also counts as confirmed at the other. Each showing of the QR code should be independent. A phone should log in or bind only at the workstation whose code it scanned. Abandoned codes must never count later.

Today clearAccountScans deletes every scan row of the account before a code is shown. pollAccountScan then treats any row of that userid as the scan, whatever phone wrote it. The page address built by qrPageAddress carries only the action, the account and, for bind and unbind, the phone. Nothing ties a scan row to one showing. So a second workstation opening the dialog wipes the first one's rows, and one confirmation satisfies every waiting dialog. I give each showing its own code, drawn like the login code. It goes into the page address, and polling and clearing are keyed by userid plus that code.

A phone-binding page also carries the phone, so the address grows. The code length has to give way so the address still fits the QR picture, but never below ShowingCodeMinLength, which is 6. makeShowingCode therefore needs the action, phone and userid to size itself. The dialog has to keep the code, expose it so the caller can find the confirmed row, and withdraw its rows on every end except confirmation. A failed clearing ends the dialog as cancelled.

Tests should pin down several things. Another showing's confirmed row neither counts nor disappears. The address includes the code and fits the picture limit. An abandoned showing leaves no rows.